The ROM table holds only cell text per row. A scan that works out each file's MD5 and SHA-1 digests has no place in the table to keep them. Those values should stay attached to their row through undo, redo, row insertion and removal, and clearing of the table. They should also be available to show as optional extra columns, so users can see the digests without re-scanning.

Right now TRomTable keeps rows_ as a vector of TRow plus column widths, and nothing else per row. InsertRows and TakeRows move only cells, and undo/redo goes through them. So any per-row data stored elsewhere would fall out of step as soon as rows shift. A separate map keyed by row number would break the same way. I want a parallel vector, extras_, with one entry per row, including an empty one for the header. It gets resized, inserted, erased and cleared everywhere rows_ is: the constructor, SetRowCount, InsertBlankRows, InsertRows, TakeRows and ClearDataCells.

InsertRows gains an optional extras argument, resized to the row count so that missing extras become empty. TakeRows gains an optional output pointer, so existing callers still compile. Extras(row) returns a static empty value for rows outside the table. SetExtras ignores the header and rows out of range. DataExtras mirrors DataRows for snapshotting.

TTableChange has to carry before and after extras. The model's row step, the grid sink and InsertFilledRows have to pass them along. The model adds hidden digest columns and does not allow editing them. Tests should cover undoing a take-and-insert while checking that extras come back on the right rows, that ClearDataCells empties the extras, and that out-of-range Extras returns an empty value.